Quorlin Chorus reports a hardcoded "0.9.1" as its version, so it can fall out of step with the build's real version. It also ships no factory presets into the user's preset folder. The plug-in should report the build's version and give users the shipped presets on first use.

Right now TheEffect's constructor sets m_plugin_version_string to the literal u"0.9.1". The quorlin host is getting a --version flag built from QUORLIN_VERSION, so the plug-in should use the same macro. That way one build-wide definition drives both. I'll write u"" QUORLIN_VERSION so that concatenation turns the narrow macro string into a u-prefixed literal. That only works if QUORLIN_VERSION is a plain string literal defined for this target too, and the build setup still needs a check for that.

DeviceStaticConfig is gaining m_factory_preset_folder_name. Device will copy that folder from the common internal data folder into the preset folder under the same name. Leaving the field empty means no factory presets. I'll set it to u"Factory", which means a "Factory" folder has to be shipped inside "Internal". The install is skipped when either the folder name or m_common_internal_data_folder is empty. A Bex::Exception thrown during the copy is swallowed, so a failed copy just leaves the plug-in without the presets. A test should check that the reported version matches QUORLIN_VERSION and that presets appear under Presets/Factory after initialize.